Every direction analysis repeats the same visit over the window: two nested loops over j and i that skip inactive nodes, then choose a direction, count the pit, and store the code and slope. The restricted-direction analysis and its channel-bound variant carry their own copy of this. The copies can drift apart in how they count pits and record slopes. They should share one visit and one way of recording a node's choice, with no change to results.

LANDRIX_DIRANAL2 now reads the window and loops j from w.j1 to w.j2 and i from w.i1 to w.i2, skipping nodes where in.active is false. For each node it calls ChooseSteepest with a predicate that allows a neighbour only when the node lies inside the file's 1..kx by 1..ky cover, the direction is allowed, and, for a channel node, the receiver's Y is at least YHold. It counts a pit when c.best is below zero, calls StoreChannelBound with c.code(), and writes c.slope() into s0. The steepest, mode-4 and regional analyses repeat the same count, store and slope steps. I am moving the node visit into ForEachVisitedNode and the count, store and slope into RecordChoice, so that each analysis only chooses. For this file the channel-bound store becomes RecordChannelBound, which takes the whole SteepestChoice instead of just the code. Its store callback keeps the old rule: skip if the code is unchanged, and store only when Y(i,j) is below YHold, the code is kDirNone, or the receiver's Y is above YHold. Its comment says the slope is that of the choice either way.

I keep PitCount = 0 in the caller, next to the other callers. RecordChoice probably counts c.best < 0.0 just as the loop did, but I still need to check that. SteepestDescentD8 counts pits differently (no outflow, strictly inside the window), so it keeps its own inline count. Tests should show that the directions, slopes and PitCount for restricted directions stay the same, including nodes outside the file's cover and channel nodes whose old code is kept.